When no core session is running, or only a control-only core for a delay test is up, a config update still probes ports and, for a patch that turns TUN on, reads the stored configuration and the Keychain. It can then report a TUN or YAML error instead of "macOS核心未运行". The update should refuse at once with that error, and the header comment should describe that order.

Right now `prepare_config_update` sets `core_exists` from `state.child` and passes it to `choose_mixed_port` and `choose_dns_port`. It then does the TUN preparation and gets the controller. Only after all that does it check `state.session_active`. So a patch sent with no session can still probe ports. A patch that turns TUN on can read the stored configuration and the Keychain, and it can fail with the path-missing error, the rights refusal or a YAML parse error instead of "not running". Since none of this work is ever used without a session, I will put a single guard at the very top, right after `refresh_process_state`, that requires both `child` and `session_active`. I will drop the late check.

Past that guard a core always runs. `core_exists` is then always true, so I pass `true` for the mixed port and use only `dns_port_managed` for the DNS port. A controller failure can still happen afterwards. The header comment needs to list "macOS核心未运行" first and tie the other errors to a TUN-on patch. A test should send a TUN-on patch to a control-only core, and also with no child at all. It should expect the not-running error and no configuration read.